Today the HTTP client only honours proxy environment variables. On desktops where the proxy is set in the system settings and no variable is set, requests go direct and fail on networks that require a proxy. The client should fall back to the desktop's proxy settings for each request URL. A proxy that refuses the tunnel should be reported as a connection that did not come up, not as a server error.

The client header now says the libcurl client uses "proxy variables" and nothing else, and ClientOptions carries only a user agent and an extra CA file. So when the user has configured a proxy through the desktop and no environment variable is set, the request goes direct. I want ClientOptions to hold a shared ProxyResolver from the proxy header. It is asked for each request URL, because desktop settings can route per URL (PAC files, exceptions), so a single proxy chosen at start-up will not do. With no resolver the request goes direct, which keeps tests and callers that set none predictable. MakeClient fills in the desktop resolver when the caller gave none. The environment variables still win when set. The route is picked in ChooseProxyRoute.

Asking the resolver can block, so the Send contract changes: it returns once the request is queued, after the lookup, rather than "at once". The comment has to say that, and callers on a UI thread probably need a look. A proxy that answers CONNECT with a non-2xx code should be classified as a connect failure. Tests should pin down that env variables take precedence, that no resolver means direct, that a resolver is used only without variables, and that a refused tunnel yields connect=true.